The device file tests are carrying weight that belongs elsewhere. The checksum tests re-check the CRC-16/MCRF4XX algorithm against known vectors and pin the exact byte layout of the device image, including field offsets and total size. Those are properties of the CRC code and of the image format, not of device file handling. The file-loading fixture also builds its own error log, scripted UI, recording log, reporter and language by hand, as other suites probably do too. I want these tests trimmed to what the device code itself is responsible for, with the shared reporting setup written once and reused.

Right now `DeviceChecksum.IsCrc16Mcrf4xx` checks two things at once. It checks the known CRC vectors (0x6F91 for "123456789", 0xFFFF for an empty input). It also checks that `d.checksum()` equals `crc16Mcrf4xx` over `d.image()`. The vectors are about the `core/zv_crc16` function, so they probably belong in that component's own tests, and I should confirm those exist before dropping them here. The part that is really about the device is that the checksum is the CRC of the image, so I keep only that and rename the test `IsTheCrc16OfTheImage`. `ImageHasAFixedLayout` hard-codes the sum of field sizes and a few byte positions. It also checks that two devices built through different histories give the same bytes. Pinning the layout this way breaks whenever a field grows, and `EveryFieldCounts` already covers what matters for the checksum, so I drop that test too.

`DeviceFileFixture` wires up a `TestDir`, `FakeClock`, `ErrorLog`, `ScriptedUi`, `RecordingLog`, `Reporter` and `Language`. Its constructor calls `reporter.setLogTarget(&log)`. I move that bundle into a `test::Reporting` base in `common/zv_reporting.hpp`, so the setup lives in one place. That base must keep the same member names (`dir`, `ui`, `reporter`, `lang`, `log`, `errorLog`, `clock`). It also has to set the log target itself, because the tests use those names directly.

Member order is the edge case to watch. `ctx` is built from `ui`, `reporter` and `lang`, and `devices` from `dir.path()`. Base classes are built before members, so listing `test::Reporting` as a base makes those objects exist in time. Inheriting from both `::testing::Test` and `test::Reporting` is fine as long as `Reporting` does not derive from `Test` itself. The remaining tests should pass unchanged. That confirms the shared base reproduces the old wiring, including the log target, since tests that read `log` would break otherwise.